The app state keeps its settings as strings copied from the ini file. Delete and Pfad hold "0" or "1", and Sprache holds the language name. The run mode is a bare short with loose constants, and FirstStart is a short flag. Every caller compares these against string literals such as state_.Delete == "1", and each one repeats the "empty means 0" default. This is easy to get wrong. Please make the run mode, the delete-sources switch and the path mode properly typed, and give the members clear names, with no change in behaviour.

At the moment AppState holds RunMode as a short taking kRunInteractive, kRunCommandLine or kRunHiddenFavourites. It has FirstStart as a short, and Delete and Pfad as std::string defaulting to "0". Startup::Main and the command-line runner each call ReadINI on the "Einstellungen" section and patch an empty result to "0". JobLists and SortCommandLinePaths then compare Delete and Pfad against "1" or "0". Any value other than those two silently matches neither branch. Each new caller has to know the German key names too.

I am turning the run mode into an enum class RunMode and adding a PathMode enum with Absolute and Relative. Delete becomes a bool deleteSources, FirstStart becomes a bool firstStart, and the fields take camelCase names. The settings member moves from IniStore to a Settings type queried through IsOn and Text. The defaulting then lives in one place instead of at every read site. I prefer an enum for the path mode over a second bool because the favourites code reads more clearly as pathMode == PathMode::Relative. It also leaves room for other modes later.

Every reader has to change: Startup::Main, ShowUnsupportedOS, SortCommandLinePaths, JobLists::Refusal, AddPathToLists, AddFavourite, DropPaths, StartFavouritesBatch, and the runner's Run and LoadSettingsAndLanguage. In the runner, the command-line option now overrides the setting through value_or. Tests should pin down four things. A missing setting still means no deletion and absolute paths. An explicit destroy-sources option wins over the ini either way. An empty language still sets firstStart and opens the language window. A hidden main window during a favourites batch still yields HiddenFavourites. RefreshDeleteMode probably also writes deleteSources and needs a look.